The documentation generator works out figure facts on its own. It decides the direction of travel, counts the points where a figure touches the top and right sides, and finds the places where a figure crosses a counting line. To do this it traces a path and applies its own rough rules: an area threshold, a 0.999 closeness to the side, and a 1% merge distance. The measuring tool counts the same things by its own rules. The two can disagree, and then a document states a number the program would not give. The documents should report exactly what the measuring code reports.

Today the "direction" value traces one turn with fine_trace and takes swept_area, twice the area around the origin. It calls the motion "туда и обратно" when the absolute area is below 1e-4·ax·ay, and otherwise decides by the sign. The touch values run side_touches on a trace of e.turns. That function keeps local maxima above 0.999 of the side and merges those within 1% of the side. The figure pictures ring crossings found by line_passes, which interpolates sign changes between path points. All three are private approximations. They sit beside the measuring model (crossings, ellipse_method, drawn_figure), which is what the program actually shows, so any difference in a degenerate or near-tangent case makes the text contradict the tool.

Rather than tuning these thresholds, I'll route each question to the measuring code. For direction, I convert the fine trace to plane points and switch on traversal, mapping kNone, kCounterclockwise and kClockwise to the three phrases. For touches, I call count_tangencies on e.p with e.turns and e.wy_turns and take the size of the right or top list. A comment notes that an arc's end counts as one point, as a reader counts it. For the pictures, a drawn_figure built from the FigureShape goes to count_crossings, with a tolerance of 1e-6 of the larger amplitude, since the documents' lines stay off nodes and touches. That lets me delete line_passes, side_touches and swept_area along with their declarations. The measuring headers now live under tools/measure/model, so the includes move too. I should check that nothing else still calls the old helpers.

Tests should pin three things. A ratio-one experiment that runs anticlockwise, one that runs clockwise, and a degenerate one (a straight back-and-forth line) must each give the right phrase. Touch counts for a few ratios must match count_tangencies, including an open arc whose end must count once. The ringed crossings in a figure must equal the measuring tool's crossings for the same line.